When a segmentation is killed partway, its temporary file stays behind in the base's folder and nothing ever removes it. Opening a base in that folder should clear such a leftover. It must leave the file alone while a segmentation is really running there.

Today a segmentation writes a temporary file (NomTxn, the tests' xxxx.txn) into the folder and holds an exclusive flock on it while it works. If the process dies, the lock goes with it, but the file stays, possibly large. Nothing later looks at it. The lock is what tells an abandoned file from one that is in use: when a non-blocking exclusive flock succeeds, nobody is segmenting there, and unlinking the file is right. If it fails, I leave the file. If open fails, there is no file, and I return quietly. I declare a small EffaceTxnAbandonne(dossier) here, next to SegmPrinc, and build the path the same way, with no prefix when the folder is empty. I would rather check the lock than the file's age or its mere existence, because either of those could delete the file under a live segmentation.

The caller is charg1::LecParam, which runs it on m_dossier as a base is opened. It does this before closing the parameter file, and whether or not the line reads well. The test should write a fake xxxx.txn, hold its lock from another descriptor, and open the base. The file must survive that. After the lock is released, the next open must remove it. A third open, with no file, must still succeed silently.